The placeholder definitions for the Block Manager still carry their own hand-written copy of its command table and page layout: every menu entry, toolbar slot, toolbar area and the status panel are spelled out by hand. Now that the real Block Manager exists, this copy can quietly drift from it. Renaming a command, adding one, or changing the page would leave the placeholder describing something else. The placeholder command list and page should come from the Block Manager itself, so there is one source of truth and the rest of the app sees the same names and layout.

Right now `blockManagerCommands()` builds a long literal list: `BlockEditClearAct`, `BlockEditOpenFileAct`, `BlockEdSaveFileAct`, the block operations, the line operations and so on. Each has a caption, a menu position under "&Block" or "&Line", and sometimes a slot on the "Block Manager Top", "Left" or "Right" toolbar. It passes that list to `StubCommands`. `blockManagerPage()` likewise hand-builds a page row named "BlockManagerPage" with three toolbars, a "BlockStatus" status bar and a "BlockFileName" panel defaulting to "(none)". The code editor placeholder beside it already just returns `TCodeEditorModule().Page()`, so the block manager is the odd one out.

The trouble is duplication. The block manager module defines the same commands and page for real use. Two copies mean a change to one is silently missing from the other. Anything that looks things up by name (menus, toolbars, the `BlockFileName` status panel that the new editor tests read, the `BlockManager` module lookup the code editor does for transform) depends on both copies agreeing.

I'll follow the code editor's pattern. `blockManagerPage()` becomes `TBlockManagerModule().Page()`. For commands I still want stubs, not live handlers, because this path is meant for placeholder use. So I construct a temporary `TBlockManagerModule` and feed its `Commands()` into the existing `StubCommands`. That keeps the stub behaviour and takes the command definitions from the module. This assumes `Commands()` returns something `StubCommands` accepts, probably the same descriptor list it took before; I need to confirm that. Copying the literal list into a shared header would also remove drift, but it adds a third place when the module already owns the data.

A few things need a look. Creating a throwaway module just to read its table should have no side effects. If its constructor touches the window or settings, that matters here, and I need to check it. The old list had oddly spelled names such as `BlockEdSaveFileAct` and `BlockEditSelecyAllAct`. Whatever names the module uses become authoritative. Saved layouts or shortcuts that refer to the placeholder's spelling may need checking. This file now has to include `blocks/BlockManager.h`, so the block code is required wherever placeholders are built.

That fits what happens alongside in the code editor. It drops its `__has_include` guard around `blocks/TextToBlock.h` and always converts text to blocks, both on save when `EditSyncCodeEditorSaves` is on and for local-word scanning. Its transform target name now comes from `BlockFileNameForSource`. The block module is being treated as always present, so depending on it from the placeholders is consistent.

Tests should pin the page and commands through their observable names. The page must still be "BlockManagerPage" and show a "BlockFileName" panel that the transform updates to the `.blk` path. The editor tests exercise both the transform into a real `TBlockManagerModule` and page-switch sync with `EditSyncBlockEditor`. A focused check that the placeholder command names equal the module's command names would catch any future drift directly.